Scripts can't build GUI elements yet. A script needs to create and own GUI widgets without holding a reference to them. It must also find out when an element has been destroyed elsewhere, so it never touches a dead pointer. A restarted script should also start with an empty GUI and no callbacks left from its previous run.

Today an IGUIElement only tells its children when it goes away: the destructor clears each child's m_parent. A script-side owner that keeps a raw pointer without calling grab has no way to learn that the element has been deleted, for example when its parent is removed. Taking a reference would tie the element's lifetime to Lua garbage collection, which is the wrong owner. So I'm giving each element a single slot, m_destructionNotice, which is a pointer to a pointer. setDestructionNotice fills it, and the destructor writes null through it. Passing null turns the notice off. That matters when the owner dies before the element, and the owner has to do it, or the destructor writes into freed memory.

One slot per element is enough, because only the GUI library's component record watches it. CLuaManager creates that library with the GUI environment and the state, and deletes it before lua_close so callbacks are gone. A test should delete an element's parent and check that the watched pointer reads null. It should also check that clearing the notice first leaves that pointer alone.